The Genie CNF spectrum reader currently writes straight into the shared workspace. It resets the loaded spectrum, stores the detector description and signals failure with a bare -1 plus a warning pushed at the workspace. So it cannot run or be tested without a full workspace, and it also decides things that belong to the caller, such as whether an overlay keeps the detector description. I want the CNF reader, like the other foreign readers, to take only the file bytes and the read options. It should hand back a complete result: counts, sample info, calibration, efficiency points, detector description, warnings, and either success with a channel count or a failure with its message. The caller then decides how to apply it.

Today `ReadGenieCnfSpectrum(Workspace&, span)` starts with `BeginForeignRead(ws)`. That call rebuilds `ws.spectrum.info`, keeping only the detector file and save date and time. It also wipes the calibration, the efficiency points and the counts, and in Replace mode it clears `foreignDetectorDescription` and possibly the geometry correction table. The helpers `ReadCalibration`, `ReadSample` and `ReadEfficiency` then fill `ws.spectrum` directly. `SetDetectorDescription` quietly drops the name when the load mode is Overlay. The permission checks (`HeaderAllowed`, `EnergyCalibrationAllowed`, `FileCalibrationAllowed`) all read the workspace. Every hard failure except a failed `ReadCounts` is `Warn(ws, ...)` followed by `return -1`, and success goes through `FinishForeignRead(ws, declared)`.

The problem is coupling. The reader both parses bytes and applies policy to the live workspace, so load-mode decisions are scattered across every reader. The shared reader-common code is moving to a value-returning shape. `BeginForeignRead` now takes options and returns a fresh read with the counts sized to `kMaxChannels`. Failures go through `Failed`, which sets `ok` false and records the error, and `LongEnough` covers short files. The Aptec and lab-equipment readers already follow this shape, so the CNF reader has to follow too, or it will no longer compile against the shared helpers.

I'll make the entry point take the span and `SpectrumReadOptions` and return the read result. Each helper gets the read, plus the options where a permission check is needed. The calibration helper needs options for both energy and file calibration gates, while sample and efficiency parsing only need the read. I could keep a Workspace parameter and give it a scratch workspace, but that still drags the workspace header in and keeps the overlay decision buried in the reader. Instead the detector description always goes into the result, and the caller, which knows the load mode, decides whether to keep it. The Replace-mode clearing of the previous description and the geometry correction count must also live in the caller now; that needs checking where reads are applied.

The error paths keep their message texts: "Error finding Acquisition data", the `ChannelCountText(declared)` message for a declared count outside `kChannelsPerBlock`..`kMaxChannels`, "Error finding Sample data" (only when headers are allowed), and "Error finding Channel data". Soft problems stay as warnings on the read: the missing PHA keyword, a zero energy slope, and a missing efficiency block. The `ReadCounts` failure path used to return -1 with no message. Now it returns the read as it stands, so I need to check what `ReadCounts` and the read's default `ok` state mean for that return. It must not be treated as a success.

The rest of the parsing stays the same. Channels are numbered from 1, so the intercept is folded as a+b+c. The "DET" prefix is parsed into `DetNum`. The calibration date defaults to the collection date before the block stamp is applied. True time is raised to live time when it is shorter. The result reports `declared` channels through `Finished`, which replaces `FinishForeignRead`'s setting of `NumChannels` and `present`. The workspace include goes away. The reader declarations and the dispatch that calls readers and applies their results probably need updating together.

Tests should build CNF byte buffers and check the returned value without any workspace. A file missing the acquisition block fails with that message. An out-of-range channel field fails with the channel-count text. A missing sample block fails only when headers are allowed. A missing efficiency block gives a warning but still succeeds. A "DET" name sets `DetNum` and the description. Options that disallow energy or file calibration leave those fields at their defaults. A good file reports the declared channel count with counts filled in.